When `check` runs over a big tree, files are read on every core but their results are printed in order. Nothing stops the workers from racing far ahead of a slow early file, so the results waiting to be printed can grow without limit. The other many-file commands share the same machinery and have the same problem. The shared code should also let a command write its output directly once everything before it is done, instead of always holding it. The output must stay exactly as if the files were read one after another.

Today `CheckCommand` builds a vector of `CheckJob` by calling `FindAttributeFiles` for each path. It then calls `RunInOrder<CheckResult>`, where the work lambda returns a result and the then-lambda receives it by reference, clears the progress line and prints. `RunInOrder` owns the vector of results and hands out indices from an atomic counter, so workers never wait for earlier jobs. If job 0 is slow, every other job can finish and sit in memory. That unbounded lookahead is the cause. The name `CheckJob` is also misleading now that the names command and a find-style command use the same jobs.

I'm reshaping the shared helper rather than patching check alone. Indices will be handed out under the mutex and only up to a fixed distance past the first unfinished job. Work will get a callback telling it whether every job before it is finished, so a streaming caller can write output itself. Because of that, the helper no longer stores results. Check keeps its own `results` vector, fills `results[i]` in the work lambda, and moves it out in the finish lambda. Check ignores the "first" callback, since its results are small and its printing already goes through `progress`. Listing moves to one call, `ListFileJobs(files, paths)`, which sorts each path's files as before. The thread and atomic headers this file no longer uses can go. Names needs the same adaptation.

Edge cases: zero jobs; a job carrying only a folder error, which `RunCheckJob` still turns into an error result; exceptions caught on the worker thread. Tests should check that the output order matches sequential order when an early file is slow, and that a count above the lookahead limit completes without deadlock. They should also confirm that the rule allowing only one "-" still reports as before.